The command queue that carries calls from the web page to native plugins is meant to run only on the main thread. Nothing checks this today. If a method such as enqueueCommandBatch, executePending or execute is reached from a background queue, the queue's state (the pending batches, the last flush request id, the execution start time) is changed without any guard, and the resulting failures are intermittent and hard to trace. The queue should fail loudly and at once when it is entered off the main thread, naming the method that was entered. The plugins and the command delegate should get the same treatment.

HYBCommandQueue keeps several pieces of plain, unsynchronised state: `queue_` of BatchHolder pointers, `lastCommandQueueFlushRequestId_`, and `startExecutionTime_`. Its methods assume that only one thread touches that state, and that the thread is the main one. `executePending` uses `startExecutionTime_ > 0` as its re-entrancy guard. `processXhrExecBridgePoke` compares the incoming request id against the last one it saw. Both checks stop being reliable if two threads run them at once. The assumption is not written down in the code, so a plugin that posts a result or flushes the queue from a worker thread would corrupt this state with no sign at the point where it happens.

I am going to put `platform::assertMainThread` at the top of each entry point that touches this state or the web view: `resetRequestId`, `enqueueCommandBatch`, `fetchCommandsFromJs`, `processXhrExecBridgePoke`, `executePending`, and `execute`. Each call gets a literal string with the qualified method name, so a failure names its caller. Adding a mutex would be the wrong fix. The queue calls into the web view and into plugin code, and both have to run on the main thread anyway. A lock would hide a real threading mistake instead of reporting it. I leave `fill`, the answer helpers and `dispose` as they are. `fill` is only reached from inside checked paths. `dispose` only resets a weak pointer.

The same pattern goes into the plugins and HYBCommandDelegateImpl, and the files that call the assertion need the RunLoop header. `runInBackground` in the delegate must stay unchecked, since running off the main thread is its whole purpose. In `enqueueCommandBatch` the check comes before the `batchText.empty()` early return. That means an empty batch sent from a background thread still fails, which is the right result.

Tests should cover two things. First, each guarded method called from a non-main thread raises the assertion failure with the expected method name. Second, normal main-thread traffic still enqueues and executes commands as before. That includes a poke with request id 1 after `resetRequestId`.